Printing the priced estimate only fills a blind-estimate template and writes a file into the configuration folder. Nothing is printed, and no message appears when the template is empty. Users want the estimate sent straight to a printer, using a template in the language in use, with clear errors when printing cannot go ahead.

Today wypelnij_wzorzec does everything in one pass. It reads the template, strips the header and comment lines, builds and replicates the block tree, and expands each node not left out into shared_lines. It then writes the output file, expands a rich template's plain lines, and writes the RTF. It returns nothing, so a missing or header-only template can't be told apart from a successful one. A printer needs the content in memory, split into blocks, without any file. So I am pulling the generation out into make_document. It returns false on failure and, when given a generated_document, records the header info and one block per expansion: the newly added rich runs, or the plain line with CRLF. The alternative is to re-read the written file, which would lose the block boundaries and leave a stray file behind.

The header needs a forward declaration of generated_document and the new member. wypelnij_wzorzec becomes a thin wrapper over make_document. A caller passing a null document still gets shared_lines and the engine's rich text. The rich-without-blocks expansion now happens inside make_document, before the file is written, and the RTF write depends on doc_type being "rtf". I still need to confirm that this condition matches the old rich flag. Tests should pin down three things: false for a missing or header-only template, block counts matching the lines of shared_lines, and unchanged file output from wypelnij_wzorzec.